Test helpers wait on fixed timeouts, such as 10 or 20 seconds. On slow or heavily loaded machines, like sanitizer builds or busy CI runners, these waits expire and tests fail spuriously. Every test wait should stretch to fit the environment from one common setting, without editing each test.

Right now the waits in EventLog, WaitFor and WaitUntil, call changed_.wait_for with the caller's timeout. Those default to ten seconds and are used exactly as given. The same fixed budgets show up in the recording observer, the scripted HTTPS server, the recording subscriber, the node server's deadline loops, the local media counters, the loopback promise wait and the local WaitUntil polling helpers in the tests. On a slow build the condition is often just late, not broken, so the failures are noise.

I'll route every one of these budgets through a single ScaledTimeout in a shared support/test_timing.h. Changing each default by hand would be the wrong fix, because callers also pass explicit timeouts and those would stay unscaled. For deadline-style loops I scale once, when computing the deadline, so the remaining-time math stays consistent. Fixed poll sleeps stay as they are. A test should check that with scaling unset the timeout is unchanged, and that a factor multiplies it.